Uninstalling the plug-in does not deal properly with recorded files that are symbolic links. A user may replace a log, data or settings file in the plug-in folder with a link to a file or folder elsewhere, or the link's target may be gone. Uninstall should remove such a link itself, whether it points to a file, to a folder or to nothing. It must not refuse it or report failure, and it must leave the target and the target's contents untouched. Files that were never recorded, linked or not, must stay.

The uninstaller walks the record of both roots and removes each listed file from the plug-in folder. My guess is that it checks each entry with calls that follow links, so a link is judged by what it points to. A link to nothing then looks missing and is probably left behind. A link to a folder looks like a folder, so it is either refused with an "is refused" message or, worse, cleared through the link into the user's own folder. A link to a file could lead to the target being changed instead of the link being removed. Which of these happens needs a look in the removal code.

The fix is to look at the entry itself before following it. If it is a link, of any kind and with or without a target, remove only the link, the way unlink does, and count that as success. The platform layer has an IsLink helper for this check, so the removal path can stay free of direct std::filesystem calls. Only recorded names are affected. A link that shares the plug-in's prefix but is not in the record, such as Sparrel.ini.tmp, is not the plug-in's and must stay.

The test installs with the plug-in's own files and swaps three recorded entries for links: a log link to an outside file, a csv link to an outside folder, and an ini link to a missing file. It then uninstalls. It checks that no refusal or "Uninstallation Failed." appears, that the .pul record is gone, and that no recorded name is left as a file or a link. It also checks that the unrecorded link stays and that the outside file and the folder's contents are unchanged.